Today the edge tightens modes on its database file and SQLite's -wal, -shm and -journal files, but it follows links at those names and accepts any folder. This includes folders that other users own or can write to. Since the database holds the hub's private key and token hashes, `vorla serve` and the local commands should refuse such a folder or link, name it, and leave everything untouched.

Right now `keep_database_private(path, bool create)` creates the file 0600 when asked. It then opens each of the four names with a plain open and strips the group and other bits. `Store::open_file` afterwards hands the original path to SQLite. Nothing looks at who owns or can write the folder, and the open follows a link to wherever it points. I want the folder reached from / one name at a time with `O_PATH | O_NOFOLLOW`. Each folder above must not be owned by a user other than root and this one, and it must not be writable by others unless it is sticky, as /tmp is. The database's own folder gets no sticky exception, because a -wal someone else adds there would be taken for ours.

The function should return the file in the folder's real path, and `std::nullopt` for URI, in-memory or folder names. The caller then opens that path with `SQLITE_OPEN_NOFOLLOW`. I am replacing the bool with an enum so call sites read clearly. `open_existing` should switch to `lstat`, so a dangling link counts as present and gets refused by name instead of being reported missing. Tests should put a link at each of the four names, and a link to nothing. They should also cover folders that others can write or own, including a folder above. Serve, `nodes` and `reconcile` must all fail with the exact message and leave the folder's entries unchanged.